Played recordings do not drive the chart or the map. The chart cursor, the speed and engine readouts, the map's car marker and the lamps should follow the playback position. That should hold late in a long recording, after a quick switch to another recording while one is still loading, and for a recording whose coefficients are zero. The chart and map panels should also fit themselves when the main window resizes.

The main form's constructor today wires the transport, messages and icon effects, then OnCreate, OnResize and OnClose. It never gives TimerGps an OnTimer handler, so enabling the timer after a load probably moves nothing on the views. FormResize returns early when LayoutIndex is negative. Otherwise it adjusts only PlayControl and ListControl, so the graph and map panels are never refitted. I'll assign TimerGps->OnTimer to a TimerGpsTimer method on the form in the constructor, next to the other event wiring. Doing it there keeps the designer-free setup in one place.

FormResize gets null-guarded GraphControl and MapControl calls, so forms that were never created are skipped. It has to include their headers. PlayControl::PlayFile already disables the timer. It should also clear the graph there, so a quick switch between recordings leaves nothing stale behind.

A test should synthesize a 300 s trip and a 20 s recording with zero coefficients. It should seek past 215 s, tick the views, and check the cursor, readouts, the last CarMarker call and the lamps against the records. It should also check a switch made during loading.